Arithmetic and comparisons in scripts are slow in tight loops. Today every operator on numbers goes through the general evaluation. It builds a Variant for each intermediate result, makes a virtual call per node, and tests the operator kind on every run. Loops that count, sum or compare integers and doubles pay this cost on every iteration. We want assignments, compound assignments and loop or if conditions over plain numbers to compute their results much more cheaply. Results, types, wrap-around on 32-bit integers, conversions to floating variables and raised errors must all stay exactly as they are now.

Right now an expression evaluates by calling GetValue on its root. Each operator node's GetValue produces a Variant from its operands' Variants. The node already knows some things ahead of time: LeftDirect and RightDirect let it read a variable or constant in place, and Finalize runs once over the finished tree, type-checking it. So the static information is there. It is just not turned into anything faster. The cost comes from the generality of each evaluation: a Variant per node, a virtual dispatch, and a switch on the operator.

My plan is to give each TscOperatorNode a function pointer, NumCompute, chosen when the tree is finished. It applies to arithmetic and comparison operators whose operands are constants, plain variables or other such operators. The routine is a template instantiation specialised on the operator, on whether both operands are statically Integer, and on whether each side is read in place or computed. Num just calls it and writes into a script_fast::Num. I prefer this to adding a fast branch inside GetValue because the operator test and kind checks move to Finalize time, and no Variant is made at all. The expression keeps FNumRoot, set by UpdateNumRoot, so callers can ask NumRoot() and try Num first. TscExpression::GetValue does the same and converts with ToVariant.

Correctness rests on one point: Num may give up and return false at any time. Examples are a string operand, an Int64 outside 32 bits in the both-Integer case, an overflow that would go to Double, and a zero divisor. The caller then falls back to GetValue, which computes the value or raises the same error as today. That fallback is only valid because nothing such a tree reads runs code. It contains only constants, plain variables and number operators, so reading the values twice gives the same result. I must make sure NumOk is never set on a node with a function call or property access beneath it. The both-Integer path has to match the general path's wrap-around. Integer division by -1 needs special handling, because INT32_MIN / -1 must wrap rather than trap. Comparisons on 32-bit values agree with the general 64-bit comparison.

The statement code has to use this as well. Assignments to plain targets store the Num. When the target is floating and the Num is an integer, the store goes through SetValue so the conversion happens as before. x op= e gets a similar path. Conditions in if, while, repeat and for check for a Boolean Num result before taking the general value.

Tests should pin down several things. Integer wrap on +, -, * must match. div and mod by -1 must behave, including INT32_MIN. Division by zero must still raise the same error. A mix of Int64 and Double must give the same result types. A string operand must go down the general path. An integer assigned to a float variable must still convert. Comparisons in loop conditions must behave as before.